A `vellumar bake` with network rendering turned on submits its jobs and then exits, with no control over the farm. It also cannot wait for the results, and any question the manager asks is left unanswered. Users scripting farm bakes want to choose Slurm or local, to have the bake block until every job is merged, and to get an exit status that reports the failure when a job fails.

Today run_bake_command calls Bake(key), prints the collected messages and goes on to the save and export steps. It does the same when the scene asks for netrender. The standalone core has nobody to answer an OK/Cancel question, so finding a manager cannot be agreed to. The farm kind comes from configuration only. Nothing waits for the jobs. I'll add three fields to BakeCommand. The first is `wait`. The second is `find_manager`, which sets the core's question answer to IDOK instead of IDCANCEL. The third is a `farm` string, "slurm" or "local", where empty means Slurm where it is configured. I'll also update the exit-status comment: with --wait, a job that is not merged gives 1.

In the bake path, while waiting, job messages arrive from the manager's thread. So AddMessage needs a lock, and a listener prints each message as it comes. The end-of-run print_messages then runs only without --wait, otherwise messages would show twice. After Bake I'll list each submitted job folder, call wait_for_jobs when the bake succeeded under --wait, release the net renderer and clear the listener. A failure returns 1 before save and export run. A test should check that a failed merge under --wait exits 1. It should also check that without --wait, messages still print once.